The SimpleNet library's OAuth classes, such as the OAuthReplyFactory, cannot be used from QML. There is no importable module. A QML app should be able to write `import de.quandel.Mobile.SimpleNet 1.0` and declare an OAuthReplyFactory with its `active` property. Once the library has set up its types, the module URI should be locked so that nothing else can register types under it later.

Today the OAuth test suite only exercises OAuthReplyFactory from C++. Nothing makes the type reachable through a QML import, so a QML file that imports de.quandel.Mobile.SimpleNet fails to load. I want one call, SimpleNet::registerQmlTypes(), declared in a simplenetqml.h header. The application calls it once at startup. It registers the library's types under de.quandel.Mobile.SimpleNet 1.0 and then locks the module URI (probably with qmlProtectModule) so a stray registration can't shadow or extend it. An explicit function fits a library better than static registration done implicitly. The caller decides when it runs, and the test can call it directly. It should tolerate being called more than once, because test cases or app code might call it again.

The test should create a QQmlEngine and load an inline component that imports QtQml 2.15 and the module and declares `OAuthReplyFactory { active: false }`. It then checks that creation succeeds, reporting component.errorString() on failure, and that the object casts to OAuthReplyFactory. It also checks that active() and ready() are both false, since an inactive factory is never ready. Last, it pins down the lock: registering any type under the same URI and version must return a negative id. The test target then needs to link Qt Qml, and the build has to include the new header and source.